The recovery tests that read the fit file back, in fitFile_isWrittenAndRemovedWithTheRecoveryFile and restore_turnsTheScalesIntoThePicturesNewFit, no longer fit what fitOfScales hands back, so these checks break. They should still confirm that the fit stored with the current scales is the expected picture size, and that there is no fit while the X scale is being calibrated.

Today both tests pass the result of fitOfScales straight into QCOMPARE against a QSize: QSize(600, 400) after a normal write, QSize() while traceState is CalibratingX, and fittedNow after a restore. QCOMPARE's template wants the actual and expected values to be of one type it can compare and print. Probably fitOfScales now returns something that compares equal to a QSize without being one, so those three comparisons no longer build or no longer mean what they should. I'll rewrite each as QVERIFY on an explicit ==, which only needs an operator== between the two sides and leaves the expected values unchanged. I could cast or unwrap the result to QSize first, but that would tie the tests to how the return type works inside, and for the calibrating case it could hide the difference between "no fit" and "an empty size". The cost is weaker failure output: QVERIFY reports only that the expression was false, not the two sizes.

The check on the raw file bytes stays a QCOMPARE of QByteArray, since that already works. I still need to look at how == treats an absent fit against QSize(), because the CalibratingX case depends on that comparison holding true. The tests should keep pinning three things: the fit written with Tracing, the missing fit while calibrating, and the new fit after a restore.